In the setup sheet, a greyed-out or read-only control gives no reason why it can't be changed, so users are left guessing. Hovering such a control, or its label, should explain the reason, both as a tooltip and in a status line on the sheet. Controls that accept input should stay silent.

At present CControlPanel::ShowStates sets each widget's enabled and read-only state from the sheet, and that is all. The control specs already carry a `locked` reason for some controls, such as the cells. The sound-speed row is always read-only but has no reason. I'll have the panel put the reason on both the widget and its label, as tooltip and as status tip. The text comes from LockedText, so it names the control in the page's units, and it is empty for a control that takes input. Status tips need somewhere to land. CSetupDialog is a plain QDialog with no main-window status bar, so I'll catch QEvent::StatusTip in an event override and show it in a word-wrapped label under the tabs. That label gets a fixed minimum height of a few lines so the sheet doesn't resize as the pointer moves.

The cell reason wording changes, and sound speed gets a reason. The dialog test should check three things: the dynBoundAdj combo's tooltip, that a sent QEnterEvent puts the same text in StatusText, and that an enabled combo has an empty tooltip. A unit test on LockedText should pin the exact sentences for both unit systems.